Today the only way to put a file into a BLOB cell of the grid is the cell's editor button and its file dialog. Users should also be able to drag a single file from the desktop onto a BLOB cell and have it loaded into that record's field, just as the button does. Anything else dropped, or a drop onto a non-BLOB cell, should be refused.

The grid view header declares the table view with key handling and current-cell tracking, but no drag-and-drop handling. Qt item views refuse external drops unless they opt in, so files dragged onto the grid bounce back. The form side already has the load logic in the BLOB button handler. I want the grid to stay generic: it should only report which column, which 0-based row and which local file path were dropped, through a new std::function callback beside the existing public members. The form then seeks to the record, focuses the column and runs the same load path as the button. I prefer this over having the grid write into the field itself, which would pull dataset editing into a widget class.

Validation lives in one private helper that dragMoveEvent and dropEvent both call, so the cursor feedback and the real drop always agree. A drop is accepted only for exactly one URL that is a local file, at a valid index whose column has BLOB properties, and only when a callback is set. dragEnterEvent accepts any URL drag so that move events keep arriving. The header needs a QMimeData forward declaration for the helper. Tests should check that two files, a non-local URL and a non-BLOB cell are all refused, and that the callback gets the right column and row.